The stock (Vorrat) support is too thin. It can only be replaced wholesale, and always with today's count date. A single ingredient cannot be set or cleared. Opening an older database without the VORRAT table breaks stock lookups. Nobody can see what is left after a shopping plan's last run, or what that rest is worth. Users want to report the rest with values, store it as the new stock, and see a span's purchase cost next to its stock value.

Right now takeOverStock deletes VORRAT and inserts each amount with QDate::currentDate() baked in, building the SQL by string formatting. storedStock queries VORRAT unconditionally, so an older file opened read-only that lacks the table fails instead of reporting no stock. I add hasStockTable, which checks sqlite_master, and storedStock returns an empty hash when the table is missing. takeOverStock gets the counted date as a parameter because the rest after a plan belongs to its end date, not to today. It also checks requireWritable and binds its values as parameters. A new storeStock writes one ingredient with insert or replace. A rounded amount of 0 deletes the row, and an invalid date stores null.

For reports I want restAfter, which runs carryStock with the rest output and joins the result to ZUTATEN in name order. I also want spanPurchase, which treats the whole span as one run and weighs what is bought against what the stock is worth. Both share stockValue, which gives no value when price or size is null or size is zero, so the division never happens. A test should cover the zero-amount delete, the missing-table path, and the null cases of stockValue. The Einkaufsplan form gets buttons for the rest report and for taking the rest over as stock.